When a feed file cannot be loaded because it is not well-formed XML, the error box shows only the generic failure message. The user cannot tell where the file is broken or why. That makes a garbled, truncated or otherwise damaged file hard to fix. The box should keep the usual message on its first line. On the next line, it should say in French that the document is not well-formed XML, give the line and column, and briefly describe the fault. A file that is simply missing should still show the ordinary message alone, with nothing added.

Right now `echecDeChargementMontreLaBoiteUneFois` compares the box text exactly against `messageAttendu` for every row: plain text, a mismatched closing tag, a file holding only "\r\n", and a missing file. So the test locks in the current behaviour, where the loader drops whatever the parser knew about the failure. The user gets one generic sentence whether the file is absent or broken at a precise spot. The loader probably throws away the parse error's position and description when it builds the dialog, and that is what I need to pass through.

I want the generic message to stay as the first line and the explanation to follow after a newline. Another test already checks that the text starts with `messageEchecChargement()` plus '\n' and contains a refusal reason. Keeping that shape means both tests agree. The branch in that other test that expected the bare message when `refus` is empty goes away, because a load failure there now always carries a reason line. In this test I keep an exact comparison rather than a `contains`. The wording, the line and the column are exactly what I want to freeze. A loose check would let a wrong column or an English parser message slip through.

I add a `raison` column and build each expected reason from a shared prefix, "Le document n'est pas du XML bien formé, ligne ", followed by the position and a short French description. A null `raison` marks a row with no extra line, and the absent file uses it. I use isNull rather than isEmpty so that the "no reason" case stays clearly different from any real reason.

The edge cases worth pinning are these. The empty document is reported at line 2, column 1 as having no element. A truncated document stops before its elements are closed. An undeclared entity must name the entity in « ». Plain text and a badly closed tag are the two common cases. The production loader needs a mapping from the parser's error kinds to these French descriptions, and I still need to check the exact positions it reports against these rows. The rest of the test stays the same: the document stays inactive, exactly one Ok error box appears, and `analyserFlux` still throws `ErreurDocumentInactif`.